On a small or low-resolution screen the export proof window does not fit. It opens at a fixed size that can be larger than the available desktop area. The two figure groups, classes and stages, sit side by side and take more width than the screen offers. Some figure buttons also cut off their captions, so the user cannot tell what a figure counts. The window should fit the screen it opens on, arrange the figure groups sensibly when space is tight, and always show full captions.

Right now ExportProofWindow always calls resize(1180, 640). The figure groups go into a QHBoxLayout, so the box "Alle Meldungen nach Klasse" and the stage box always sit next to each other. Each figure QToolButton gets a flat minimum width of 110. On a laptop-sized screen that adds up to a window wider than the available geometry, and with a larger font or a longer German caption the text is clipped at 110 pixels. A clipped caption is worse than a wide button because it hides what the number means.

For the buttons, I keep 110 as the floor and raise it to the caption's horizontalAdvance from the button's own fontMetrics, plus a margin of 28 for the frame and padding. For the layout, I switch to a plain QBoxLayout whose direction depends on the screen. I use the parent's screen if there is a parent, otherwise this->screen(). If the available width is under 1300, the direction is TopToBottom, so the stages go below the classes; otherwise it stays LeftToRight. I choose this once at construction and not on every resize, because that keeps things simple, and the window is normally opened fresh. The initial size stays 1180×640 but is bounded to the available size minus 40×60, which leaves room for frame and taskbar.

Edge case: screen() may return null early, so I guard both uses. The constructor needs the QScreen include. A test should check that button minimum widths are at least the caption advance. It should also check that the window's size never exceeds the screen's available geometry.